Sending a batch of queued mail rewrites the mail list after almost every sent message, and saving the list takes longer than sending one message, so large batches crawl. Sent rows should be saved together, a moment at a time, and nothing should be left unsaved when sending ends.

Today markSent flags the row in the outbox and, when no save is already pending, sets m_saveQueued and posts saveList through a zero-delay single-shot. saveList clears the flag and writes the whole MailList. workerFinished saves if the flag is still set. Because the timer fires on the next event-loop turn, only rows marked in that same turn share a save. With workers sending fast, almost every message triggers its own full write. I want a real delay instead. I'll hold one single-shot QTimer, owned by the sender, with an interval of SaveDelayMs, and start it only when it is not already running. A burst of markSent calls then coalesces into one save per second. saveList and the bool go away, since the timer's isActive is now the pending state.

The edge case is the end of sending. When the last worker finishes and the timer is still active, I stop it and save at once. Otherwise the last rows would be written a second later, or never if the object is torn down first. A test should check that every sent row reads as sent right after send returns, in a batch larger than one save window. The same work also reports a message missing from the store as a failure. That message should stay queued.